The worker-thread component and its execution thread still carry a leading "T" on their class names (TWorkerThread, TWorkerExecuteThread), as do their nested event and sync-method aliases. That prefix is a naming habit foreign to the rest of the codebase, which is moving to plain names: the directory watcher is getting the same treatment. Callers, and the worker-thread tests in particular, should refer to these types by their plain names. Behaviour must not change: starting, stopping, synchronised calls, termination handling and the owner's destruction should all work exactly as before.

The worker-thread component in the quorvane namespace consists of a QObject-derived controller and a QThread-derived execution thread that is created on each Start and freed once its end has been handled on the main thread. Both classes carry a "T" prefix, and so do the aliases inside the controller: TWorkerEvent, used for OnExecute and OnTerminate, and TSyncMethod, the callable passed to Synchronize. I want to drop the prefix from all four names, consistent with the directory watcher, which is being renamed to DirectoryWatch with its inner WatchThread at the same time.

The cause is purely naming. Nothing about threading, locking or event delivery is wrong. So the change must be mechanical: the class declarations, the forward declaration, the friend declaration, the constructor and destructor names, the member types and every out-of-line definition in the implementation file. The signatures stay the same and only the spelled types change. Start still returns early when thread_ is set. Stop still only raises the terminate flag. ThreadFinished still ignores a thread that is not the current one. Synchronize still does nothing for a null method or an already-terminated thread.

I considered leaving the old names in place as aliases next to the new ones to ease the transition. I am not doing that. Aliases would keep the prefix alive indefinitely and defeat the purpose. The set of users is small enough to update directly, and a stale reference is a compile error, not a silent behaviour change. For the same reason I am not renaming Start, Stop, Running, Thread, Synchronize, OnExecute, OnTerminate or Priority. Those names carry no prefix and renaming them would widen the churn for no gain.

The Qt side needs care. Both classes use Q_OBJECT, so moc regenerates the meta-object under the new class names. The test file's connect call takes the member-function pointer as &WorkerThread::Stop, and that has to follow the rename. Anything that names these types in a string, such as a metatype registration, would not be caught by the compiler. I probably need to search the project for the old spellings, including comments, to be sure nothing lingers. Other code that constructs or connects to the worker also needs updating. I will grep for it rather than assume there is none.

In the test file, only type names change. Each lambda passed to OnExecute, OnTerminate or Synchronize spells out the sender and thread parameter types, so each of those signatures changes, as do the using-declarations at the top, the local variables holding the current thread, the heap-allocated worker owned by a QObject, and the stack worker parented to the window.

The existing tests should keep passing unchanged in substance, and that is what they need to pin down. A second Start while running neither restarts nor replaces the thread. An immediately returning job stays Running until the main thread has handled its end, and OnTerminate runs on the main thread. A synchronised call issued after Stop never runs. A synchronised call runs on the main thread with its data, and a null method is a no-op. Destroying the owner pumps events until the job ends without calling OnTerminate. A button click delivered during a synchronised call stops the job. If they all compile against the new names and pass, the rename is complete and behaviour-neutral.